Tests for the phone book view should not need to call the binding's showState() by hand before view_->sync() to get the list into its current state. Having to do this couples the tests to how the binding shows progress. Syncing the view should be enough to reflect model changes such as columns, highlighting and the full list.

Right now the PhoneBookView constructor wraps ui.beforeEvents with a lambda. The lambda holds a weak_ptr to the PhoneBookBinding and calls showState(false) before the window paints during an operation: the read's pump, a box or a dialog. Then it chains to any earlier hook. The tests mirror this by calling phoneBook_->binding().showState() before view_->sync(). The hook is being dropped from the constructor, and progress display probably moves somewhere that sync or the binding handles itself. That needs checking elsewhere. So the explicit showState() calls in these tests become redundant, and they would hide whether sync alone is enough.

I'm removing those calls in three tests. One is the grouped/classic read column test, after the columns are reset and the list is cleared. Another is the highlighted-entry test, after RefreshRowDrawing. The last is the full-book timing test, which should now measure only sync plus processEvents. The assertions stay the same. The headers must return to base, the highlighted row must be blue with an icon, and the timing bound must still hold. These tests now pin down that view_->sync() alone brings the widget up to date.